On Windows, asking km207 to write its output to a device name such as NUL, CON, AUX or COM3 is not refused as it should be. This holds for any folder the name appears in, and with any extension after the name (for example "out\nul.txt"). Qt reports such a path as a file that does not exist, so the writer goes ahead as if it were creating a new file. The result is confusing failures or writes that end up on a device. Such targets should be rejected with the same "not a regular file, only a regular file can be written to" message given for folders and other non-files.

Both write paths test the target only through QFileInfo today. TZapisSouboru::Otevri refuses an empty path, a trailing slash, or something that exists and is not a file. OtevriNovySoubor refuses a non-file only inside its `Info.exists()` branch. A Windows device name fails `exists()`, because GetFileAttributes reports not-found for it, so both checks let it through as a missing file. The platform layer's kmhost::open_regular_file is the place that now knows about reserved names: on Windows it reports RegularFile::NotRegular when the final component, with anything from the first dot dropped, trailing spaces trimmed and letters upper-cased, is CON, PRN, AUX, NUL, COM1-9 or LPT1-9.

I'll add a small helper, JeZarizeni, in the anonymous namespace. It calls open_regular_file on NativniCesta(Cesta) and returns true only when the open fails with NotRegular. I'd rather reuse that call than repeat the name list in Qt code. It keeps one definition of "device", and on POSIX it probably also catches FIFOs, sockets and device nodes that already exist. If the open does succeed, the descriptor has to be closed. A QFile opened on it with AutoCloseHandle does that when it goes out of scope, which saves pulling in io.h or unistd.h here. In OtevriNovySoubor I'll lift the non-file check out of the `exists()` branch and combine it with the helper, so the message and the early return are the same in both cases. The dangling-symlink check stays ahead of it, unchanged.

One edge case: a missing ordinary file must still come back as Missing and pass, since creating it is the normal path. Tests should check that NUL, nul.txt and COM1 inside a subfolder are refused with the "obyčejného souboru" message and that nothing gets written. Those cases only run on Windows. The POSIX special-file cases belong in the separate POSIX test file.